The tray icon is drawn once in the palette's WindowText colour, and the window-icon fallback uses a hardcoded dark grey. Either one can clash with or vanish against the panel or theme. The tray and window icons should come from a single icon that reads correctly regardless of theme colours.

Right now buildStatusItem constructs the QSystemTrayIcon from VellicordMark::statusIcon, tinted with QApplication::palette().color(QPalette::WindowText). That samples the app palette once, at creation. The tray lives in the desktop panel, whose colour need not match the app's palette. So the glyph can end up dark on a dark panel, and it probably doesn't refresh if Theme::follow later switches the palette. main has the same problem in another form: the fallback for QIcon::fromTheme("vellicord") is statusIcon tinted with a fixed QColor(31, 41, 55), which will look wrong on dark themes.

I'd rather not re-tint on every palette change. Instead I'll give VellicordMark a trayIcon() that takes no colour and is meant to read on either background, and use it in both places, so neither caller picks a colour. Whether statusIcon still has other callers needs checking before I drop it. A test should check that trayIcon() returns a non-null icon at the usual tray sizes and that nothing at these call sites depends on the palette.